Replies from the engine meant for the viewer's shared model (camera status, settings pages, SD-card search results) are forwarded to whatever port the reply_listener_port setting names. If another user's process already holds that port, the replies go to that process and our model gets nothing. Replies should reach only the port our listener actually holds. If the listener holds no port, nothing should be forwarded at all.

Today LinkConfig::FromSettings takes listener_port from the "reply_listener_port" setting (default 6039), and the link forwards every reply to that loopback port. The setting is only the port where the listener starts looking, though. If it is taken, the listener may move on, and the link keeps sending to the old port, which may belong to someone else. I'll have FromSettings take the bound listener port as an argument, as it already does for engine_port. I won't fall back to the setting, because falling back is exactly the bug. With no port given, listener_port is 0. Forward2ShareData then has to treat 0 as "no listener": count forward_failed, log under a rate limit, and send nothing.

The application has to start the listener explicitly, fail startup with a clear message if it can't bind, and pass listenerPort() into the link config. It also has to stop the listener on shutdown, after the link.

In the unit test, both the defaults and the custom settings should now give listener_port 0, and a listener_port passed in explicitly should win. An integration test should hold the setting's port from a stranger socket and check that all three reply kinds reach the moved listener, that they fail when the link is told 0, and that the stranger socket receives nothing.